Frame and custom controls built from a dialog template are still Qt widgets in their own right, unlike controls that now live behind the platform-neutral control interface. They should be created as plain controls hosted in a Qt widget, so frame styles (rects, etched lines, edges) render and test the same way as any other control.

In MakeWidget, the Frame case constructs a FrameControl directly as a QWidget child of the parent, sets its style and returns it. Both the Custom case and the fall-through after the switch return a new CustomControl parented to the widget. That only works while these classes are QWidget subclasses. Since FrameControl and CustomControl are probably moving to a non-widget base that gets created from a Rect, each now has to be owned by a qt::ControlHost, which brings in the host header and memory. I build the frame with std::make_unique, apply item.style and item.exStyle before handing it over, then move it into the host. For Custom I break out of the switch so that the one trailing return, which wraps a fresh CustomControl in a host, covers both it and any unmatched kind. That avoids duplicating the construction.

The other cases still hand back widgets directly, so nothing changes for them here. The frame tests should switch to creating the control, reaching its widget through qt::WidgetOf, and checking pixels for each frame type against its edge. That means black frame inside a sunken edge, grey rect with WS_BORDER, black rect with WS_EX_CLIENTEDGE, etched frame, and etched horizontal and vertical lines.